Opening an environment does not read the override parameter file named by QARN_TAVLO_PARAMETER_FILE. Its settings are ignored, so users cannot preset parameters such as the MIP gap without changing code. When the file is readable, opening should apply its values and print one confirmation line to stdout. Parameters the file does not set, like screen output, should keep their defaults.

The audit-file tests show that TVLopenTAVLO already reacts to environment variables: an audit file that cannot be opened makes opening fail with status 1422. The parameter-file variable probably gets no such handling yet, or its values never reach the new environment. I plan to read the file during open. It starts with a "TAVLO Parameter File Version" header, and each line after that holds a parameter name and a value. The values go into the environment's parameters. Reading must not turn on screen output, so TVL_PARAM_SCRIND stays 0. On success, open prints exactly one line: "Reading override parameter file '<path>' succeeded." That line should come from its own print call. Routing it through the screen-indicator logging would either hide it or bring in extra output.

Still to decide: what a missing or unreadable file should do, and whether it fails the open like the audit file does. That path needs its own look. The test writes a file with TVL_PARAM_EPGAP 0.25 to a temp path and captures stdout around the open. It checks the exact output, that EPGAP reads back as 0.25, and that SCRIND is 0. It unsets the variable afterwards so the tests that follow are not affected.